When a program uses ORG (for example in inline assembly), the generated assembly listing writes a redundant extra "ORG n" comment line, and the address bookkeeping after it can go wrong. The source's own ORG should be the only ORG line in the listing, so the listing stays accurate.

The listing writer keeps an expectedAddress_ and writes a commented "ORG %d" line whenever an instruction's address differs from it. advancesAddress decides which opcodes move the expected address on to the next word. It already leaves out labels, string locations, VP markers and raw-assembly markers, but not PIC_ORG. So a source-level ORG is treated as if it comes at the expected address, and the writer adds its own ORG comment next to the real one. Because PIC_ORG also counts as taking a word, the expected address after it is probably off by one as well.

I'll add PIC_ORG to the non-advancing set. In the emitting loop, when the instruction is a PIC_ORG, I'll set expectedAddress_ to its address before the mismatch check, so the ORG already in the source speaks for itself and no second line appears. The instruction after the ORG should then match without a spurious ORG. A test should pin a program with ORG to a listing with one ORG line. The timer example, whose inline assembly sets OPTION, probably exercises this path.